The findings panel builds a full row widget for every finding in the plan. That includes the details, policy and reason lines, the detector-details disclosure, the settings menu and the "Remember exact text as safe" button. A plan with many findings therefore creates a large pile of widgets, and the list becomes slow to build and to scroll. The list should only pay for the findings the user can actually see. The selected finding's extra controls should only exist when needed. Keyboard order and each finding's opened-details state must still behave as they do now.

Today DetectionGroupSection::setGroup creates one DetectionRow per entry, keyed by entry id, and keeps them in a QVBoxLayout in plan order. FindingsPanel stacks the sections in a QScrollArea. Each DetectionRow constructor builds everything up front. That means the title line, chips and checkbox, plus buildDetails() with the policy line, reason line, disclosure, detector details and menu button, plus the remember button. Every row also carries its own m_showsDetectorDetails. When the disclosure opens, the row calls keepInView(), which walks up to the QScrollArea. The cost grows with the size of the plan, not with the size of the viewport.

The fix is to virtualize the list. A new FindingsList takes over the scroll area, creates rows only for the findings in view, and reuses a row for another finding once its own finding scrolls away. That changes what a row is. It no longer belongs to one finding for its lifetime. So DetectionRow has to accept a new entry via setEntry, shed its identifiers through clearIdentifiers() when it goes idle so that nothing finds it by a stale id, and expose setShowsDetectorDetails publicly. Then the list can restore each finding's opened state from a map it keeps, rather than from the row. Instead of the row scrolling itself, it emits detectorDetailsToggled, and the list decides how to keep the row in view. The selected-only parts move into buildSelectedParts(), which runs the first time a row shows a selected finding. That is why m_column becomes a member, and why the menu and settings buttons are kept as members. buildSelectedParts finishes by re-applying setShowsDetectorDetails, so a state set before the parts existed takes effect. setShowsDetectorDetails must cope with m_details still being null.

To place rows without building them, the list needs heights. Unselected rows with the same label, confidence summary and adjusted-bounds flag are equally tall. collapsedShape() joins those with a 0x1f separator so the list can cache one measured height per shape and width. Since rows are now placed by hand, the group section drops its layout. Its header becomes a standalone widget positioned in resizeEvent, and rows() sorts the visible direct children by y. Tab order can no longer come from layout order, so focusOrder() reports the row's focusable controls in order for the list to chain.

Tests should check several things. A long plan creates rows only for the viewport. Scrolling hands rows to new findings without leaking ids. An opened details state survives a row being recycled and coming back. The remember button appears only once a row is selected. collapsedShape distinguishes entries that differ only in adjusted bounds.